Typing in a long file with code folding on slows down as the file grows. Every edit does work for each fold marker after the cursor, even when only one line changed. The cost of an edit should depend on the lines it touches, not on how many markers follow it. Folding behaviour must not change: markers stay sorted, sit at the right line starts, match openers to closers as before, and survive random edits, undo and redo. Turning folding off should still release the markers' memory, and tests still need the full list of markers.

Today m_markers is a sorted std::vector<HVFoldMarker>, and each marker stores its absolute glyphIndex. After a partial edit, textEdited calls moveMarkers. That function binary-searches to the first touched line, then walks every marker from there to the end of the vector. It shifts each one by changeInLength, drops any that land inside the touched lines or that moved onto 0 or past the text length, and compacts the vector. classifyLines then erases the markers of the classified lines and inserts the new ones in the middle of the vector. Both steps are linear in the number of markers after the edit. On a large file every keystroke near the top rewrites nearly the whole array.

The real problem is that positions are absolute. Any change before a marker forces that marker to be rewritten. I want markers grouped into blocks whose places move together, so a shift after an edit is one adjustment per block, not one per marker. HVBlockedEntries<Payload> with blocks of 64 does this. Its splice call can remove the old markers of a span, insert the freshly found ones, and move everything after the span by the change, all at once. With that, moveMarkers goes away and classifyLines takes the changeInLength itself. I considered keeping the vector and adding a lazy offset. That only helps for one pending edit, and inserting into the middle of a vector is still linear, so blocks are the better fit. Because only the place is held by the container, what a marker holds besides its place moves into a small Payload: the state plus numberOfLines and count, narrowed to std::uint32_t.

The coordinates need care. classifyLines gets a range in the text after the edit, widened to whole lines and joined with any painted lines. The edit lies inside that range, and text before the edit is unchanged. So in the old text the span ended at range.end() minus the change, and I splice from the first line's start up to oldEnd + 1. A negative change passes through std::size_t wraparound, and the subtraction works out modulo that. I still need to confirm that splice reads its shift argument the same way. updateMarkers, linesPainted and the full-text path call classifyLines with the default change of 0. The old rule that dropped markers moved onto 0 or past the length becomes unnecessary, because the touched lines are always classified again.

Reading markers changes as well. indexOfMarker becomes a findLast for the line start, then a check that the position matches, then the ordinal. It also guards against an empty container. A private marker(index) builds an HVFoldMarker from the cursor's position and payload. markersWithState, matchForMarker, toggleMarker and foldBlockForIndex then walk by index through it. matchForMarker steps marker by marker, so the cost of at(index) on the container is worth checking. foldMarkers can no longer hand out a reference, so it returns a copy, and I add markerCount. Callers that held the old const reference need a look.

Clearing also changes. The container is reset by assigning a fresh HVBlockedEntries<Payload>(64). In setCodeFoldingEnabled this replaces clear plus shrink_to_fit, so turning folding off still gives back the memory.

The random-edit folding test starts from a text with only a handful of markers, which never fills a block. I will repeat its snippet 40 times so the markers span several blocks. That way the splices cross block edges, and shifts land on blocks after the edit. The test should pin down that after every edit, undo and redo the markers equal what a fresh classification gives: sorted, at line starts, with the right state and counts.